When playback runs at normal speed with sound, the sound can drift behind the picture for good. If the UI thread is busy for a while and the sound device is not topped up, the device runs dry. Once feeding resumes, the sound carries on from where it stopped, so from then on it lags the picture. Sound that has fallen noticeably behind the playback clock should catch up with the picture instead of staying late.

Today `SoundFeeder::feed()` takes no arguments. It hands the device whatever `bytesFree` allows, capped at one second of samples, starting at `nextSample_`. That position only advances by what has been handed over. The feeder has no idea where the picture is, so any gap caused by a stalled timer becomes permanent lag. I'll have the caller pass the sample the playback clock has reached. `Playback` can compute this from the clock's start frame and start time, which means `PlaybackClock` needs a `startTime()` accessor. If `nextSample_` is more than a fifth of a second (audioRate / 5) behind that sample, the feeder restarts the output at the clock sample. Restarting means stopping the device and starting it again with the saved format, so `start()` keeps the format in a member. I prefer this to skipping `nextSample_` forward alone. The device probably still holds stale buffered audio, and restarting discards it. If the device fails to start again, the feeder clears `clip_` and stops feeding. The tolerance keeps ordinary timer jitter from causing restarts.

The existing flow test fed only 10 ms per call. That could leave the feeder behind the clock and trigger restarts, so the test should offer 100 ms per call, which is more than the clock needs. It should also check that the device was started exactly once over 300 ms of playing, and that the samples stay contiguous.